The FTP client pairs replies with commands naively. A server that sends preliminary 1xx replies (for example "125" and then "150"), or that sends a reply nobody asked for, leaves every later command reading the wrong reply. Commands should take their final reply per RFC 959, and unasked replies should drop the connection instead of silently shifting results.

Today Command is just Send followed by one ReadReply, skipping nothing. A preliminary reply to a simple command becomes its result, and its real final reply is left over as the answer to the next command. The same happens if the server volunteers something, such as a "230" right after the greeting. From then on each command gets the reply meant for the one before it. Transfers call Command for RETR, LIST and MLSD and later call ReadReply after the data, so a second preliminary line breaks them too.

I'll have Command loop past kind-1 replies. Transfers need their first reply kept, so I'll add a separate start call and a final-reply reader. To catch drift, I'll check before sending that nothing is buffered or readable without waiting; a non-blocking receive does this, and that needs a new socket call. If something is there, I break the connection with ERROR_HTTP_INVALID_SERVER_RESPONSE. The header comment and the file comment should say all this. Tests should cover a server that sends preliminary replies everywhere and still keeps each command paired with its own reply, and an extra greeting line that makes the connect fail with that error.